Filling a plain axis-aligned rectangle costs as much as filling any other shape. Every pixel under the rectangle's bounds is sampled on a sub-pixel grid. This is slow for something so common, and edges that fall between pixels get only a grid-step approximation of their true coverage. Rectangle fills should get exact fractional coverage at their edges and full coverage inside, without the per-sample work. Every other shape should render exactly as it does today.

Today `TImage::Fill` walks every pixel in the bounds-derived range. For each one it asks `shape.Contains` at kGrid×kGrid sample points and turns the hit count into an alpha. That is the only option for an opaque test lambda. For a rectangle it is wasteful, because the covered area of a pixel is just the overlap of the pixel square with the box. The grid also quantises that overlap to multiples of 1/(kGrid·kGrid), so a rectangle edge at 0.3 of a pixel comes out slightly wrong.

The test is an arbitrary `std::function`, so there is no way to recognise a rectangle after the fact. The shape has to say so itself. I'll give `TShape` a flag that defaults to false, readable through `IsRectangle()`, and set only by `RectShape`, which becomes a friend so nothing else can set it. Any shape built some other way, from rectangles or not, keeps the default false and stays on the sampling path, which is the conservative choice.

In `Fill`, for a rectangle, I compute the horizontal and vertical overlap of [x, x+1)×[y, y+1) with `b`, the box the loop already takes its range from. I clamp each to [0, 1] and multiply. The loop range runs one pixel past `ceil` of the far edge, so overlaps there come out non-positive, clamp to zero, and are skipped by the `covered > 0` check. The sampling branch yields the same fraction as before, so opacity and blending for other shapes are unchanged. This leans on the rectangle's bounds being its exact extent, which holds for `RectShape`.

A test should check these things:
- A rectangle from 0.25 to 1.75 yields 0.75 coverage in both edge pixels.
- Interior pixels get exactly full paint.
- Pixels just past the edge are untouched.
- A non-rectangular shape renders the same as before.